The process-figure sources have drifted from the project's clang-format style. Examples are one-line switch cases, misaligned trailing comments and hand-wrapped initializers. Running the formatter now produces noisy unrelated changes. The code should be reformatted to match the configured style, with no change in behaviour, so later edits stay clean.

In this header, kProcessFigures lists the seven ProcessFigure values wrapped three per line. The formatter's column width fits four per line, so the list becomes two rows, with the entries aligned under each other. The sibling sources have the same kind of drift. There are short case labels with the return on the same line in figureKind, keyStem, limitInFahrenheit, ProcessFigures::value and FiguresPanel::figureName. There are also trailing comments padded with extra spaces, continuation lines indented inconsistently, and a few expressions too long for the line limit.

I am letting the formatter decide rather than hand-tuning, because any hand layout would just be undone by the next run. Nothing here should change semantics. The array keeps the same order and count, which matters because the order probably drives table rows and settings keys. The switches keep identical cases and fall-throughs. The build and the existing tests passing unchanged is the check. No new test is needed beyond confirming that kProcessFigures still holds all seven values in the same order.